The filter-list benchmark reports only wall-clock time. On a busy machine that number jumps around, while the table listing benchmark already prints a steadier CPU-time figure. The filter benchmark should report its CPU time too. Its sanity check should also test what the user actually sees, the row count shown in the form, rather than the model's internal row count.

Right now the reporter's run handler saves both adjusted real time and adjusted CPU time for the table benchmark. For BM_FilterList30000 it saves only real time, so printFigures prints a single filter_list_30000 line. The comment on the table CPU line already explains why CPU time matters here: the listing runs on one thread, so on a loaded machine CPU time is the steadier figure. The filter path deserves the same treatment. I'll add a CPU-time member with the -1 sentinel, record it next to m_filterMs in the same branch, and print a filter_list_30000_cpu line under the existing m_filterMs >= 0 guard. Both values come from the same run, so one guard covers them and I avoid a second sentinel check.

For the end-of-benchmark check, I'll compare form.Label29's text against QString::number(TableRowLimit) instead of asking f.table->model() for rowCount. That confirms the visible count label reached the limit, which is the user-facing result, and it needs the QLabel include. Label29 is an unclear name, so I still need to confirm it really is the row-count label in the form. Any script that parses this output should probably learn about the new line.